Several test files no longer match the project's formatting style. Some lines run past the column limit and get wrapped by hand, some are joined where they would fit, and include lists are out of order. I want the tests re-laid-out to match the formatter so that format checks pass and later diffs stay clean.

In the editor verdict test, the expectation on `editor->Vak().way()` is split over two lines, with the expected `std::vector<QPoint>` on its own continuation line. The whole statement fits within the column limit the other files now wrap at. That looks like roughly 100 columns, judging by where the constructor initializer in `ApplicationStart`, the `offset` computation and the `scale` line get broken. So the formatter wants it on one line.

The companion files go the other way. Over-long lines get wrapped, range-for initializer lists get re-flowed, and trailing comment alignment in the printout test is fixed. Includes are also sorted, so "editor_fixture.h" now follows "editor/level_printout.h" and "play/window/splash.h" moves to the end. None of this alters behaviour. I'm not hand-picking a style. I'm applying the formatter's output, so the check stays stable. The tests should still compile and pass unchanged, with the same assertions and values.